The capability section of the GL caps log is a long hand-written run of near-identical calls, one per capability flag, with the extra driver-limit text wedged into a few of them. Adding, reordering or renaming a capability means editing that run by hand, and nothing else can easily reuse the order of the lines. I want the flag lines driven by one ordered list of label and flag, with the few extras handled in one place. The log output must stay exactly the same: same lines, same order, same labels and padding, same extras.

Right now `gl_caps_log_lines` builds the header lines (vendor, renderer, version, extensions) and then defines a local lambda `flag` that pushes `label + std::to_string(v) + extra`. It calls that lambda twenty-four times in a fixed order. Four of the calls pass limit text from `limits_text`: vprog and fprog use instruction and native counts, vshader uses uniforms and attribs, and fshader uses uniforms and image units. The glsl line builds its own parenthesised suffix. It shows "n/a" when `glsl_avail` is off, the GLSL version when `has_glsl_version` is set, and "<null string>" otherwise.

The problem is how the code is built, not what it prints. The order and the labels exist only as a series of statements, so the list can't be walked, counted or checked. It is also easy to get a label's padding or position wrong when editing. I want the order and the labels to be data.

I'll put a table in the anonymous namespace. Each row holds a label and a pointer-to-member `int gl_capabilities::*`. The loop then reads `c.*row.flag`. I also thought about giving each row its own extra-text callback, or keeping the lambda and just tidying it. Only five rows carry extras, and each extra depends on `info` at runtime. So a single function that keys on the member pointer and returns the suffix keeps the table plain and puts all the special cases together. For the four limit rows it returns the same `limits_text` calls as today. It returns an empty string for any row other than the four limit rows and glsl. For glsl it returns " (n/a)" when `glsl_avail` is zero, and otherwise " (" plus either the version or "<null string>" plus ")". That is the same text the current ternary gives.

The pointer-to-member form needs every listed field to actually be declared `int`. The lambda only needed each field to convert to `int`. I still need to check the declarations of `gl_capabilities` to confirm this, especially `first_gen_shaders` and `threaded_avail`. The string building also needs a careful look. `row.label` is a `const char*`, so `std::to_string` must come right after it so the result is a `std::string`. In the glsl branch, the conditional mixes a `std::string` with a string literal, which gives a `std::string`, and " (" is added to that, which is valid. The labels have to be copied with exactly the same spacing, including "first-gen shaders: ". The order has to match: tex_clamp first and first-gen shaders last. The lines after the loop, max tex units and max iso filtering, stay as they are.

I expect no other code to need changes, because the function's signature and output don't change. Still, any existing test or caller that matches log lines should be run to confirm that.

A test should pin the full flag section line by line against the current output. It should check the label padding, the order, and each value from `c`. It should cover the four limit suffixes with distinct numbers so swapped arguments would show. It should also cover all three glsl cases: glsl off (" (n/a)", whatever the version state), glsl on with a version string, and glsl on without one ("<null string>"). Finally it should check that rows with no extra have nothing after the number.